The Prosa audio-to-text converter interprets the speech-to-text service's raw answers by itself. It finds the job id, recognises the "failed" status, and walks result/data into segments using the generic value type. When an answer has the wrong shape, the converter raises a plain value error that does not say the Prosa service sent it. Reading Prosa's answers should be the Prosa client's job. It should keep the current lenient defaults: a missing or null member reads as its default, and a job id may be text or an integer. A malformed answer should be reported as a service error attributed to Prosa.

Today the converter defines its own Segment struct and the helpers number_field, read_segment, read_segments and job_id_of, plus a kFailedStatus constant, all over qorl_core::Map and Value. A missing or null segment member falls back to a default: channel -1, an empty transcript, and times 0. A wrong type throws qorl_core::ValueError with a repr of the value. A job id is accepted as a string or an int. The client header only hands back the raw body in SttAnswer. As a result, every user of the Prosa client has to know the service's answer format, and errors from it are not tied to the service.

I'll move this reading next to the client and work directly on nlohmann::json. I'll use the common json_fields helpers, the same strict reads the speech recognition client now uses through nullable_field_or. SttSegment gets a from_json in clients::prosa so the JSON library finds it by lookup on the type. A private SttResult wrapper lets "result" and "data" be read through the same nullable helper, so a missing or null member at either level yields no segments. I'll catch FieldTypeError and rethrow it as SttAnswerError, a ServiceError naming "Prosa". For a segment, I prefix the helper's "field 'x' is not a …" message with "Transcription segment", which keeps roughly the old wording. The result and data messages stay "is not an object" and "is not a list" plus the dumped value. I dump with the replace error handler so invalid UTF-8 cannot throw while the message is being built. A segment's own SttAnswerError should pass through the SttResult catch unchanged, probably because it is not a FieldTypeError.

For edge cases: read_job_id takes a string first, then an std::int64_t, and otherwise returns empty, which covers a refused key's {"detail": ...} answer. read_job_status returns none when the record is not an object or has no "status" member. "complete" and "failed" map to their own states, and anything else is pending. A null or non-text status probably falls back to an empty string through field_or, which also reads as pending.

The converter then has to drop its readers and call these, so its answers probably need converting to json, which still needs a look. Tests should pin the status mapping, text, integer and missing job ids, segment defaults for null members, null result and data, and that wrong types raise SttAnswerError with the expected messages.